Rotating a picture in the rotater widget is slow. Every output pixel goes through the bilinear sampler with its full bounds tests. That includes corners that map wholly outside the source, where the answer is always transparent, and the large middle region where all four neighbours are plainly inside. Rendering should cost much less, especially for big pictures redrawn while the angle changes. The output must stay exactly the same pixel for pixel at every angle. That covers the colour-lending behaviour at transparent edges and the transparent border around the source.

Today RenderImage sets up 16.16 fixed-point positions for the top-left of the picture. It steps them by stepU/stepV along a row and by rowStepU/rowStepV down rows. For every x in every row it calls SampleBilinearLending(from, u, v). That sampler handles everything: positions outside the source read as transparent black, and transparent neighbours lend their colour from opaque ones. It has to test each of the four neighbours against the source bounds. So a rotated frame pays for those tests everywhere, even though along a straight row the position moves linearly and the in-bounds part is a single interval.

My plan is to work out, per row, two nested intervals of x analytically. The outer one covers steps where u lies in [-65536, width<<16) and v likewise. Outside it no neighbour can be inside the source, so the result would be transparent. The comment in the code asserts the picture is already cleared, so those pixels can simply be left alone. I still want to confirm that the clear really happens earlier in RenderImage and covers the whole target.

The inner interval covers positions in [0, (size<<16) - 65536), where floor and floor+1 are both valid. There I call a bounds-free interior sampler that reads straight from the pixel pointer with a row stride of GetRowBytes()/sizeof(CPixel). It must reproduce SampleBilinearLending bit for bit, lending included. Between the two intervals the old sampler remains.

I compute the interval ends in floating point by dividing (bound − start) by step. Rounding there is the risk, so the margins lean the safe way. The outer range is widened by one step on each side, which is fine because the full sampler still tests those positions. The inner range is shrunk by one step on each side, so a rounding slip only sends a pixel back to the tested path.

Both helpers clamp into the current [first, last) so that intersecting u and v constraints just narrows the interval. A negative step swaps the entry and exit points. A zero step, as at angles 0 and π on one axis, means the whole row is in or out depending on the start. The inner pass starts from the outer result, so inFirst ≤ inLast stays inside [first, last).

I could instead clip each row against a rotated rectangle geometrically, or keep the per-pixel loop and special-case the outside. The per-axis linear intervals are simpler and exact enough given the margins. The sampler declaration also moves out of RotatedBlit.h into its own LendingSampler.h next to the interior variant. RotatedBlit.h then no longer needs CImNav.h. Other users of SampleBilinearLending, such as the transition code and the rotater tests, need the new include.

The test should render the plain loop as a reference and compare every pixel for exact equality. That reference is every pixel through SampleBilinearLending, stepped in 16.16 exactly as the widget does. Angles should cover 0, a small one, π/4, one past π/2, a negative one and π. Those exercise zero steps, both step signs and diagonal edges. The source should include a row of fully transparent pixels so the lending path is hit in the interior sampler too. The reference angle must be passed through float to match what SetAngle stores.